Several tests each repeat the same block to load the copper-glycine sample and turn on an activity correction: set the correction, assign charges to reagents 1–3 one by one, then recalculate. The duplication is noisy and easy to get wrong. Each test should state the correction and the charges in one line.

Right now the readout test and the workbook export test both take a mutable ProjectState reference from the SampleSeries. They set activity.correction, assign charge(1), charge(2) and charge(3) to 2, -1 and 1, and then call Calculate(). Apart from the point count passed to Load, only the correction differs between them: Davies in one, DebyeHuckel in the other. I want one helper on SampleSeries that takes the correction and a list of charges. Charges[j] goes to reagent j + 1, matching the 1-based charge() indexing the tests already use. The helper then recalculates.

With that, each test calls it with {2, -1, 1} and a comment naming Cu 2+, Gly-, H+. The state binding becomes a const reference, since nothing writes through it afterward. I am also making Load finish with a Calculate(), so a freshly loaded series already has results. CalculateWith then recomputes on top of that. The header needs <vector>. The assertions stay the same: r.activity is set and pHActivity exceeds pH at point 5.